The OutputFile constructor has grown too long. In one body it decides what the target is and how it will be written, checks that it can be written on both Windows and POSIX, and then creates the temporary file beside it. Several early returns are spread through platform-specific branches, which makes the flow hard to follow and easy to break. The constructor should be split into readable pieces while keeping behaviour, error messages and platform handling exactly as they are now.

Right now the constructor first rejects an empty path. Then, under either the _WIN32 branch or the POSIX branch, it sets target_ and kind_ and checks that the target can be written. In four places it returns early with kind_ set to Kind::direct: for "-" on Windows, for an existing target that is not a regular file, in the POSIX case that resets target_ to the plain path, and for a non-regular or system_tree target. If it gets past all of those, it falls through to the loop that creates the temporary file. The early returns only work because the temporary-file code sits at the end of the same body.

I'll move the target and kind decision into a member that returns a bool: false for a direct target that needs nothing more, true otherwise. The temporary-file creation goes into its own member. The constructor then keeps the empty-path check and calls the second member only when the first returns true. Each bare return becomes return false, and the end of the decision, after the #endif, returns true. I prefer this to having the constructor test kind_ against Kind::direct afterwards, because the bool keeps the branch explicit. The header needs both new member declarations. Throws from cannot_write still happen inside the first member, so failures behave the same.

Tests should pin down these cases. "-" and non-regular targets must create no temporary file. Regular files must still get one beside the target. A directory must still fail with "it is a directory". An empty path must still fail before anything else runs.